The device renderer's projection pass is a serial, hand-written copy of the per-corner projection, and a vertex shared by several polygons is projected once per polygon. The pass should map each vertex once, in parallel, with the same device points, and the public projectability helper should go away.

Right now DeviceRenderer::run walks polygons with a cursor. For each visible polygon it divides every effective corner's clip position by w, skips corners with |w| < 1e-6, and does the mapping arithmetic inline, so shared vertices are mapped repeatedly. I am moving this to Vertex::projectedPosition and mapping.map. The work splits into two parallel passes: object vertices that belong to a visible, unclipped polygon, then the clipper's corners per polygon. Once the renderer no longer uses isProjectable, I am dropping it from device_renderer.h and the .cpp. Any remaining callers probably need a look.

In this test, the only consumer I am touching, I stop calling isProjectable. I still build the polygon with a corner at w = 1e-7, which is below the 1e-6 limit. The reference polygonWithClips returns is no longer used, and I need to check whether ignoring it draws a warning. The test should still pin down that in both Wireframe and Phong the near-eye polygon leaves no marks.